In background mode the chunk writer runs the "finish this chunk" callback, given at hand-over, entirely on its own writing thread, just before the write. When writing is the slower side, that thread both finishes and writes every chunk, while the calling thread sits idle waiting for a free buffer. With only two buffers, neither side can get far ahead of the other, and sleeping on a condition variable costs tens of microseconds per wake.

The calling thread should take on part of the finishing work instead of waiting. Every byte must still be finished exactly once, and written in order. Foreground mode should keep working as it does.

Today `ChunkWriter` keeps two `Slot`s. In foreground mode the second has a zero-size buffer. `Submit` stores a `before` callback that takes only the buffer pointer, and the background thread calls it right before `WriteSlot`. So all finishing happens on the writer. When the disk is the bottleneck, the caller blocks in `Buffer()` on `changed_` while the writer does two jobs in series. That is the waste I want to remove. There is also an `Idle()` query, which only a test checks ("a writer of its own waits for work"). Its other uses probably still need a look before I drop it.

The callback has to become divisible, so I turn it into a step over a byte range `[from, to)` of the chunk. In the background I cut each chunk into fixed slices of `SLICE_SIZE` (64 KiB, the last one shorter). Both threads pull slices from a shared `nextSlice` counter and count completions in `slicesDone`. A `writerHere` flag records that the writer has reached the chunk.

After handing over, the caller works on the chunk's slices only while the writer has not arrived and the next buffer is still busy, which is exactly when it would otherwise wait. Once the writer arrives, it takes whatever is left and then waits for the caller's last slice before writing. So the writer does everything when reading is slower, and the caller shares the work when writing is slower. In foreground mode `Submit` just runs the step once on `[0, n)` before `WriteSlot`.

I considered the obvious alternatives the code suggests. Running the whole step on the caller inside `Submit` would lose the overlap whenever reading is the slower side. Keeping it wholly on the writer is the present problem. Splitting each chunk into fixed halves cannot adapt to which side is slower. Slicing with an atomic claim counter adapts on its own.

I also go to three buffers (`BACKGROUND_CHUNKS`): one being written, one waiting, one being filled. That lets each side run a chunk ahead, and it gives a buffer time to leave the writer's cache before it is refilled. Slots hold atomics, which can neither be moved nor copied, so I keep them as `unique_ptr<Slot>` in a vector. `next_` then advances modulo the vector's size.

Waits happen once or twice per chunk and last microseconds, so I spin briefly (200 µs with pause hints) before falling back to the condition variable. That requires `full` to be atomic, read without the mutex but still changed under it.

There are edge cases to get right. The slice counters must be reset before `full` is published under `mutex_`, so the writer never sees stale counts. If `error_` is already set, `Submit` returns it without marking the slot full, and the writer takes no more chunks. A zero-length chunk gives zero slices. The step must never be called twice on a byte and never skipped. The destructor still drops unwritten chunks and waits for a write under way.

On the test side, the existing step test must use the range signature, and the `Idle()` expectation goes away. A new test should hold the first write open with a blocking file system, so that the caller demonstrably shares a chunk's slices only while it would otherwise wait. It should record which threads finished each chunk, check that once writes are free the writer does it all, and check that every byte is transformed exactly once.